The top app bar and the translation-call widgets pull their colours and fonts from a style module that is named for the call page. Other shared UI such as banners, popovers and hover rows is meant to share the same palette and type scale. The style should live under a neutral, app-wide name so common widgets can use it without depending on something that looks page-specific. Appearance must stay exactly as it is now.

TopAppBar paints its live-dot ellipse with CallPageStyle::primaryContainer and fills its background with surfaceContainerLow. It draws a one-pixel bottom line in outlineVariant at 0.4 alpha, and it sets the title to a 13pt DemiBold font in onSurface. None of this is specific to the call page, yet the include and every call go through CallPageStyle. Banner, popover and hover-row code will also want these tokens, so I'm moving the accessors to Theme, in UI/Common/Theme.h. It keeps the same names: font, withAlpha, primaryContainer, onSurface, surfaceContainerLow, outlineVariant and the rest. I'm not keeping CallPageStyle as a forwarding alias. That would leave two names for one thing and keep the page-flavoured name alive in common code.

For this file the work is mechanical: swap the include and prefix each token with Theme::, leaving values, alphas and geometry untouched. The other users need the same treatment: PhoneNumberField, CountryCodeField, LanguageField, LanguageTag, MenuFaceButton and CallPageParts. CallPageParts used a namespace alias CS, which should become a `using` alias to Theme. That form suggests Theme is a type rather than a namespace, though that needs a check. Its pending-caption italic can take Theme's bodySm and set italic on it, instead of building a font from raw arguments. Any leftover CallPageStyle references need a search. Tests should cover the new common widgets, such as popover placement, and confirm the build still links.